Today the app can only dump a raw window screenshot from the command line. Users want to save the chart with its key as PNG, SVG or PDF, or its values as CSV, once the forecast has loaded, and then quit. Scripts need this to archive forecasts or process the data.

ScreenshotExport already does the waiting. It watches the home page and ForecastController, starts a timeout, captures on the next frameSwapped, grabs the window into a PNG at m_file and exits with the given code. The cached-fallback exit code and the timeout handling are worth reusing, so I don't want a second waiting class. I'll add a constructor that takes a Writer callable. It delegates to the existing one with an empty file name and Moment::Fresh, then stores the writer.

In capture, when a writer is set, I call it with the window after the frame swap. An empty string means success and exits with exitCode. Otherwise I fail with "Cannot export the forecast: " plus the reason. The caller supplies the writer, probably finding the MeteogramItem in the item tree and handing it to the chart export code, so this class stays format-agnostic. Tests should pin down three cases. A bad folder gives exit 1 with that message and no file. CSV headers follow the stored units. A PNG gets written.